The test helpers for temporary folders are duplicated. The cart file tests and the cart simulator tests each define their own temporary-directory struct. The cart file tests also carry their own way of listing a folder's contents. Meanwhile a shared temporary-directory helper already exists in the platform testing library, and a sorted folder-listing function sits in a cart-specific bench helper that other tests borrow. The duplication means that fixes in one copy do not reach the others. I want these tests to use one common temporary-folder helper and one common sorted folder listing from the shared testing library, with test behaviour unchanged.

Today the cart file tests define a local `TempDir` that makes a folder with `mkdtemp` under a fixed `/tmp` template and removes it in its destructor. It also offers `file()` to build paths inside the folder and `entries()` to list the folder's names, sorted. The cartsim tests have a near-copy of the same struct with a different template name and without `entries()`. The platform testing library already declares a `TempDir` with the same `path` member and `file()` helper. Separately, the cart bench helpers define a `folderEntries(folder)` that does exactly what `entries()` does: it iterates the directory, collects filenames and sorts them.

So the same listing logic exists in two places, and the temp-dir logic in three. The natural home for both is the platform testing header, because `TempDir` already lives there and folder listing is not specific to the cart bench. I will move `folderEntries` into the platform testing source next to `programPath` and `readWholeFile`, declare it in that header under the "sorted names" comment carried over from the bench header, and add `<algorithm>` there for `std::sort`. I will then delete the declaration and definition from the cart bench files. That keeps one implementation rather than having the bench helper forward to the platform one.

One alternative is to give the shared `TempDir` an `entries()` member, so the call sites in the cart file tests would barely change. I prefer the free function. It already has callers in other test files under the `folderEntries` name, and it works on any folder path, not only a `TempDir`. The cart file tests therefore switch from `dir.entries()` to `folderEntries(dir.path)` at every call site. These are the round-trip test, the non-regular-file test (both the `before` snapshot and the final comparison), the missing-folder test, the failed-write test and the mode-keeping test.

Both local `TempDir` structs go away, replaced by using-declarations for `platform::testing::TempDir` and `folderEntries` plus an include of the platform header. Two other test files import `testing::folderEntries` and need to switch to `platform::testing::folderEntries`. Otherwise they will not compile once the bench copy is gone. I should also grep for any remaining `testing::folderEntries` references. The cartsim test file gets the using-declaration for `folderEntries` even though it does not list folders today. That is harmless, but I'll check whether it actually triggers an unused warning under our flags.

For edge cases, the shared `TempDir` must behave like the local ones: it creates a unique folder, exposes `path`, and removes the folder on destruction. Only the name prefix differs, which no test relies on. Listing order must stay sorted, since the tests compare against vectors such as `{"cart.vcart"}` and against a `before` snapshot. The missing-folder test expects an empty listing, which the shared function gives for an empty directory. The failed-write test forks a child. The temp folder belongs to the parent, and the parent's destructor cleans it up, so that flow is unchanged. I should still confirm that the shared `TempDir` does not misbehave if a forked child ever runs its destructor.

No new tests are needed. This is a refactor, and the existing assertions pin it down: the exact folder contents after saves, the unchanged snapshot after refused saves, and empty folders after failed creates. If all of them pass unchanged against the shared helpers, the consolidation has preserved behaviour. A build of every test target confirms that no caller still reaches for the removed bench function.